Two problems in the ledger window. First, when an agent has no clients and the user types in a loan field, the refusal message should read in the user's words and not carry the table's internal name. Second, after a value is refused, pressing Cancel once should drop it. Today, clicking a navigator button or empty page space seems to make the edit box write its text back before the button acts, so one Cancel is not enough.

The BeforeInsert handlers on tClientes and tPrestamos refuse a detail with no posted master by calling ds.Error with a Spanish sentence. That helper probably adds the dataset's own name to the text. The user then sees an internal table name, while the navigator's OnCanInsert checks already present the same rule quietly. I will throw dataset::EDatabaseError with the plain sentence instead. The rule stays the same and the text reaches the message sink as written. The lambdas no longer use the dataset argument, so I leave it unnamed.

The focus problem is subtler. FScrollArea holds the pages and the navigators. As a scroll area it probably accepts focus on a click. A click on free space or a button can then move focus there. The edit box's focus-out writes back what was typed, which can raise the refusal again or reopen the edit, before the clicked button runs. Setting Qt::NoFocus on the scroll area leaves focus where it is. I prefer this to special-casing focus-out in each edit box or reordering the navigator's actions, because the cause is the focus move itself. I still need to check whether the navigator buttons themselves take focus, and whether the message box's return of focus starts its own write-back.

Tests should cover three things. One Cancel after a refused date, with the real QMessageBox, shows exactly one box and leaves tPrestamos browsing. Typing into DBEdit2 under an agent with no clients gives exactly the "No hay un cliente seleccionado…" text, with Edit and Insert disabled. The refused-value test should move to an impossible date through a DBEdit1 accessor on the form.